The label on the shot tab that shows the current shot's number (ENoLabel) has no test. It should always match the shot being shown. Clicking a shot updates it, but after a shot is dragged to a new place or deleted, the label seems to go stale. I want a test that locks in the cases that work and records the stale cases as known failures until they are fixed.

Clicking a shot in the shot list updates the number label, and the number is one-based while the list row is zero-based. So row 2 should read "3" and row 0 should read "1". Dragging row 1 to row 2 makes row 2 current, yet the label probably keeps its old value. Deleting the shot at row 2 makes row 1 current, and the label probably still reads "3". My guess is that the label is refreshed from the click path and not whenever the current row changes, but I still need to check that in the editor code. Before the drag and deletion label checks, the test asserts currentRow. That separates a selection problem from a display problem.

To build three shots, I set prompts.nameAnswer and press addEvntBtn twice, so no name dialog blocks the test. For the drag and deletion checks I use QEXPECT_FAIL with Continue. The rest of the test still runs, and it will report an unexpected pass once the label is kept up to date. That marks these as bugs to fix, not intended behaviour. Before deleting, I click row 2 again so that the deletion starts from a state where the label is known to be correct.